The ****Fit and ****Survey blocks are too lenient with sign-limited parameters. Line widths, Voigt fractions, mosaic spreads and impurity fractions are used through their absolute values. So a survey grid for a width running from -1 to 1, or a Voigt grid starting at -1, passes without a word. Bounds on the wrong side of zero only draw a warning. An orbital reduction can also be asked for on a site with no orbital moment.

The wanted behaviour:
- Any start, grid value or bound that breaks the limit the model block applies is refused, with that limit's message.
- Orbital reduction codes on L = 0 sites are refused.
- A lower width bound of exactly 0 stays silent.

Today the fit and survey readers pass negative widths and Voigt fractions. A survey line "-1 1 2" for "lw 0 4" and "-1 1 5" for "vo 1" are both read with nothing recorded. That is because the model takes the absolute value, so the sign never trips anything downstream. For bounds the check is only a warning: a fit bound "0 0.3 1" on a width produces "a bound of parameter 2 lies beyond what the model accepts" followed by "EPR linewidths must be positive values!". A user who writes -0.3 as a start silently gets 0.3. A bound below zero lets the optimiser wander into a mirror region of parameter space. Both are input mistakes, not choices.

I want the ****Fit and ****Survey blocks to judge these parameters against exactly what the ****EPR and ****Params blocks accept, with the same wording. The header already holds epr_width_bad, epr_width_unphysical and voigt_bad, and I am reusing those instead of restating conditions. Two things are still missing from it. One is mosaic_bad, which lives only as a local in the EPR reader, so I am moving it next to the others. The other is the impurity fraction limit, which is coded inline in read_params_line as f < 0, so I am lifting it into impurity_fraction_bad. I am also adding message constants for the mosaic and impurity limits, plus a separate "must not exceed 1." message for a Voigt fraction above one. The existing Voigt message speaks only of positivity.

I keep two levels of severity apart. Breaking the sign limit, or the 0..1 range of a Voigt fraction, is a refusal. For a bound, the message gets the prefix "A bound breaks this limit: ". A bound that is on the right side but outside the physical window, such as a width of 1e-7 GHz, stays a warning. It now carries the physical-range message "EPR linewidths must lie between 1e-6 and 1e6 GHz.". A bound of 1e9 is a common way to leave a parameter free, and I don't want to break that.

A width bound of exactly 0 is a limit, not a value the width takes. It has to pass silently, even though epr_width_bad rejects 0 as a width. Bounds may come in either order, as "1 0.5 0" for a Voigt fraction shows, and each side is checked on its own. So "20 1 -1e9" on a mosaic spread is refused for its lower side alone. For grids, every value counts, the first included. "0.1 -0.1 3" on an impurity fraction goes negative only at its end, while "0 1.5 4" on a Voigt fraction overshoots one.

The orbital reduction and its strain ("or", "os") make no sense on a site with L = 0, so those codes are refused with a message naming the block. For the tests I give the fixture's second site an orbital moment, twol(2) = 2. "or 2" and "os 2" then pass, while "or 1" and "os 3" do not.

The test should pin down the following:
- Each refusal type with its exact text: a start, a grid and each side of a bound, for all four parameter kinds.
- The orbital cases.
- A success case where grids and bounds touch the limits exactly, with nothing recorded.
- The updated warning pair, showing that 1e-7 warns with the physical-range message.

The old success input with a negative width grid moves into the refusals.